Photos from phones arrive as HEIC files stored as a grid of small tiles, and the viewer treats them like any other picture. To show the label's part, it likely decodes the whole photo first, which is the slow, memory-hungry case the part-only reading exists to avoid. I want HEIF grids read tile by tile: decode only the tiles under the visible part, and honour every rotation and mirroring HEIF can record. A file cut short after those tiles should still show its part. A file cut or damaged inside them should show nothing, as other broken formats already do.

The existing tests cover part-only reading for formats Qt writes itself. The PNG test checks many PNG variants and confirms that a spoilt file shows nothing. HEIF is not covered. In this process the loader prepares Qt's readers through `chargerLecteurs`, and `lirePartieVisible` takes a device, a suffix, the visible size and a screen, among its arguments. For HEIC, I expect the part still comes from decoding the whole image through the installed plugin. With a 48 MP grid, that is a lot of work for a 640 by 480 window.

The need comes from how libheif stores these photos. A grid item refers to separate tile images laid out row after row, and from 1.19 libheif can decode a single tile. So the reader can work out which tiles the visible rectangle covers and decode only those. The helper that prepares this reading has to be set up alongside the other readers, so `chargerLecteurs` gains a call to `partie::preparer()`. The benchmark's table of formats at 24 and 48 MP also gets a HEIC row, built by heif-enc with 512-pixel tiles at quality 90. When no heif-enc can cut tiles, that row says so instead of failing the run.

The hard part is orientation. HEIF records rotation and mirroring as transforms applied after decoding. The visible rectangle is in displayed coordinates, so it has to be mapped back into the stored grid before choosing tiles, and each decoded piece then turned the same way. A test that only checks the untouched case would miss most mistakes here. I will therefore encode eight cases: none; 90, 180 and 270 degrees clockwise; flip-h; flip-v; and 90 combined with each flip. The expected picture is the source turned by the matching `QTransform` and mirrored.

For the oracle, Qt cannot write HEIF. Instead I encode the same 1400 by 1000 pattern twice with `-L`, once as a grid with `--cut-tiles 256` and once whole. Because both are lossless, both equal the picture itself. The tiled result must match what the whole file shows, and it must match the exact crop. That crop is 640 by 480 at the left edge, vertically centred in the turned picture. The test needs `QProcess` and `QStandardPaths` to find and drive heif-enc. It skips unless heif-enc advertises `--cut-tiles` in its help and Qt has a "heif" reader. On Debian 13 these come from libheif-examples and kimageformat-plugins.

The remaining checks pin down broken files. I keep the unrotated grid and cut it to nine tenths. Qt's reader then returns a null image, yet the label should still show the crop at y = 260, since the needed tiles come early in the file. Cut to six tenths, the needed tiles are incomplete and the label must show nothing. Overwriting the bytes between four and six tenths must also show nothing rather than a partial picture, so a damaged tile is reported as a failure and not treated as blank.

One risk is an old libheif that cannot decode single tiles. The reasoning there is that such a system's heif-enc cannot cut tiles either, so the skip condition covers it. The encoder lambda forwards errors and gives each run sixty seconds. If encoding fails, the test reports which orientation failed by joining its options into the message.